Holding a key down still misbehaves. Enter held on a focused button is already kept to one click, but the key preview still receives every repeat of Enter, and of F1 or Esc. Repeats that arrive without Qt's repeat flag, or as X11 release-and-press pairs, also get through. A held key should act once per real press, including in the dialogs it opens, while ordinary keys like Backspace keep repeating. Two related problems: the editable meridian list ignores only letter case, so text with blanks or invisible characters names no item while looking like one; and control characters in a file name break the one-line status bar.

Today a button already ignores Enter repeats that carry Qt's repeat flag. The existing test expects the key preview to see every one of them anyway, Return, Enter and three Returns. That is how F1, F2 or Esc held down can fire an action over and over, or confirm a dialog the same press has just opened. The flag is also not the only form repeats take. Some come as plain presses with no release between them. On X11, when Qt reads the release before the press that follows it, they come as a release and a press at the same moment. Telling those apart from a quick double press needs the event times, when they are known.

So I want one rule for every key that triggers something: Enter on a focused button and the keys the preview handles. A press counts only if the key had been released. A release counts as real only if no press follows at the same time, or almost the same time. The "UnmarkedReleasesAndPresses" case puts 2 ms between a release and its press and wants that read as a repeat. "QuickPresses", with 60 ms gaps after real releases, wants two actions. Times also cover a release that never arrives. In "ALostRelease", a press 800 ms after the first is still a repeat, but one 1200 ms after that acts again. When times are zero, only the flag and the releases decide, and "NoTimes" expects three actions. A flagged repeat followed by an unflagged press must not count as new either ("AFirstRepeatAfterASecond"). I will run these cases as one parameterized suite over Return, F1 and Esc. For Return I count button clicks; for the other keys I check that the preview saw exactly one event per counted press and the button never fired.

This filtering must stay limited to action keys. Backspace and letters held in a text field have to repeat as they always did, whether or not the repeats are flagged, so a separate test deletes three characters from "abcd" and types "xxx". The tests need a helper that sends a key event with a repeat flag and a timestamp. Other test files need one as well, for the modal dialogs in the main-window tests and Qt's own message box, so it belongs in a shared header.

The editable meridian list currently matches an item apart from letter case only. "Greenwich " stays as typed and names nothing, which looks like a bug to the user. Blanks around the text should be ignored too. So should the other control codes up to 32, DEL, NEL and Unicode spaces at the edges, and format characters such as ZWSP, LRM, BOM and the soft hyphen anywhere. A paste is the likely source of those. Text with a blank inside, like "Fer ro", text that is only blanks, like " ", or text with blanks around a name that matches no item, like " xyz ", must stay as typed. Since the text is replaced by the item's text, the cursor has to land right after the typed character among the characters that remain. A space typed at position 0 of "Ferro" leaves it at 0, and an E typed at position 1 of "frro" leaves it at 2. The old single cursor check moves into its own table-driven test.

The status bar is one line. A file name holding "\n" currently breaks it, and tabs or the Unicode line separators show oddly or not at all. I will render such characters as <U+XXXX> in Text(), in the tooltip and in ZobrazenyText. The test then asserts that every displayed character is printable. Blanks, doubled ones included, must still survive, as the existing test requires.

The descriptions in the conversion tests mention the new blank rule, and their parameter names contain spaces now, so the names need the spaces replaced. Anything that relies on the old exact-case-only match still needs a look.